In adaptive mode the walk never reads folders itself, even when reads are quick and the device is idle, so one reader sits unused and listings are slower than needed. The walk should read while reads don't wait on the device. When a `waiting` callback is given, it should read only on local disks, so it never stalls on a network mount longer than a slice.

Today `ReadAhead::State` carries `walkMayRead` beside `walkReads` and `localOnly`. In `measure` I compute `walkReads = walkMayRead && share < 0.5`, so once `walkMayRead` is off (probably for kAdapt, going by the header's "only workers read") the walk never reads, whatever the measured share. The adaptive measure already decides the right thing: when the blocked share is below 0.5, reads are quick and the walk may as well do its own. The flag just overrides it. `localOnly` already covers the one worry that remains, a network mount stalling the walk between calls of `waiting`.

So I drop `walkMayRead` and let `walkReads = share < 0.5` stand alone. At exactly 0.5 the walk still leaves reads to the workers. `walkReads` starts true, so before the first measurement the walk reads, limited by `localOnly`. Wherever `walkMayRead` is set still needs a look so every use goes. The header comment for kAdapt must say the walk reads too. A test should pin down three things under kAdapt. The walk reads when the share is low. It stops when the share is at or above 0.5. With `waiting` given, folders on a network mount go to the workers.